The logic for making bench material once with ffmpeg lives inside one bench only. It covers skipping a file that already exists, encoding it, tagging a rotation by stream copy, and cleaning up on failure. Other title benches need the same material handling and should share one implementation instead of copying it.

Today one bench carries a private ffmpeg wrapper and a makeOnce over a list of recipes. For each recipe it skips a path whose file size is above zero and prints that it is making the file. It encodes to a side file ending in ".plain.mp4" when the recipe has a turn, then stream-copies that with a rotate tag on the first video stream, because encoding drops the tag. It removes the side file afterwards and deletes the target if anything failed. I want this single-file step in the shared bench helpers next to runProgram and benchClip, taking path, args, turn and why. The recipe-list loop can then call it per entry.

The edge cases stay as they are. A zero-size leftover counts as missing. Turn 0 means encode straight to path. A failed encode or copy leaves nothing at path. The quiet flags move into the helper, so callers pass only their own arguments. The header needs a comment saying this. A test should check that a failure leaves no file and that a second call does not run ffmpeg again.